Linking an existing chart to a family file only ever recognises a descendants chart or an ancestors chart. An hourglass chart is taken for a descendants chart, so the root and generation counts come out wrong. Boxes whose name wraps onto a second line never match anyone. Unmatched boxes are listed only by their first line, which makes them hard to find on a large chart. Linking should recognise hourglass charts, with their own up and down generation counts, and match wrapped names. Each unmatched box should be reported with its place and generation. Users should also be able to ask for an hourglass explicitly (`--hourglass UP DOWN`).

Today `linkChart` takes each person box, looks up its first line, trimmed of trailing spaces, in a map from display name to persons, and narrows the hits by the shown birth year. A box is linked only when exactly one person remains. For the layout it has a single rule. If the lowest linked box stands alone on its level and the box above it is a parent of its person, the chart is ancestors. Otherwise it is descendants. The root is then the top-left box, or the bottom-left for ancestors, and the generations are the span of linked levels.

That rule has no place for an hourglass, which the layout code can now build. An hourglass chart falls through to descendants, so its root is the top ancestor rather than the middle person, and a single generation count cannot describe both halves. The rule is also loose. It never checks that the other linked people really are ancestors, or really are descendants of the chosen root. Matching on the first line alone misses any name the box text wrapped.

I will move matching into its own step. It tries the first line, then the first two lines joined with a space, and so on up to four. It stops at the first candidate that leaves exactly one person, so a short first line that is ambiguous can still resolve once the surname is added.

Shape detection becomes a function returning an optional kind and a root match. Ancestors keeps the old test but also requires every linked person to be among the lowest person's ancestors. Hourglass looks for a level whose boxes are one person and that person's spouses, with a parent of that person on the level directly above. It also needs at least one sibling of that person to be missing from the chart. That last test separates an hourglass from a descendants chart, which would show the siblings. Descendants requires everyone linked to be a descendant of the top-left person, or married to one. When nothing fits, the kind stays unset and the code defaults to descendants.

The user's choices still override. I reuse the shape's root only when the chosen kind equals the detected one and no root was given. Otherwise I fall back to the old top-left or bottom-left search, filtered by the given root. For an hourglass, the ancestor generations run from the first level to the root's level and the descendant generations from the root's level to the last. Both are clamped to 1 through `maxGenerations`. Other kinds copy generations into `ancestorGenerations` so the layout options stay consistent. The empty-match failure must now come before shape detection, because that step dereferences the lowest and top-left matches.

Alongside this, the result needs an `ancestorGenerations` field and the layout options a fourth member. Each unmatched entry gains a place name and generation number, taken from the chart's cell and level. Box kinds switch to the `BoxKind` enum. The fingerprint text comes from `describeBox`, so that it matches what an import would write. I should check that `descriptionLines` never returns an empty list for a box's text, since I take its first entry for unmatched boxes.

Tests should pin down several cases:
- An hourglass chart links as hourglass, with the middle person as root and the split counts.
- A wrapped two-line name links.
- An ancestors-looking chart containing a non-ancestor is no longer called ancestors.
- A mixed chart falls back to descendants from the top-left.
- A given kind or root overrides detection.